The import session is still tied to the form: it reads and writes form fields itself, and it handles the window's create, activate and company-exit events. I want it to depend only on dialogs, run events and the data module, with the window owning field handling and event flow. The tests should still drive the same form events, so behaviour stays pinned while the session becomes reusable outside the widget.

Today `ImportSession` takes a `FormHost`. `FormCreate` pushes the settings file lines into fields. `FormActivate` returns early if any of Servidor, Tusua, TClave or Cia is empty, and otherwise calls `CiaExit`. `CiaExit` reads the texts, shows status and reconnects. `Tfdm` also takes the dialogs. The session is reworked to take dialogs, a run-events sink and the data module. It returns settings from `readSettings`, takes connection values in `connect` and takes a run request in `run`. The window then does the field work. I could keep thin `FormCreate` and `CiaExit` forwarders on the session, but they would keep it reading form fields, which is the coupling I want gone.

So this test has to build the session as `ImportSession(host.dialogs_, host, fdm)` with a bare `Tfdm`. It then routes events through the recording host, as `host.FormCreate(session)`, `host.FormActivate(session)` and `host_.CiaExit(session_)`. That host needs those helpers, mirroring the window's logic, including the empty-field early return on activate. The shared fixture changes the same way. The unattended test should still pin its behaviour. With flag "1" and a missing data file, there is exactly one dialog and the host closes. With any other flag there are no dialogs and no close.